Two exchange runs over the same target tree can run at the same time today. Each then takes the other's new files for leftovers of an interrupted run, and each replaces files under the other. A run that writes should have the tree to itself. A read-only run should wait for any run that writes. A run that is waiting should still be stoppable.

Right now OpenRoot just opens the target folder and records root_error_. Nothing stops a second process from starting over the same tree. Both runs journal and stage rewrites, so one run's fresh staged files look like leftovers from an interrupted run to the other, and their replacements collide. I want a lock on the tree for the whole run. I'll keep it in a new tree_locks_ member of ExchangeRunner, a vector of FileHandle, so it lives as long as the runner does. Because the lock dies with the handles, a killed run releases it when its process ends.

Platform support comes from TryLockTree, which is exclusive for a writing run and shared for a dry run. OpenRoot will call it right after opening the root. On InUse it shows the waiting message once, then retries on a short sleep. Failing at once would be unkind when runs merely overlap in time, so I wait instead. It checks Stopping() on each pass and sets root_error_ to InUse only if stopped while waiting. Any other error from the lock is ignored, so file systems without locking behave as they did before. Tests should pin down that a writer waits for a writer and a dry run waits for a writer, that stopping while waiting yields InUse, and that the message appears only once.